The simulation settings page offers no choice of how each step moves the planets: every run uses the simple fixed step, so orbits drift unless the time step is tiny, and eccentric orbits and close encounters go wrong. The page should offer a choice of integrator, namely semi-implicit Euler, leapfrog, or an adaptive high-order method. Each choice should carry a short explanation. For the adaptive method there should also be an editable error tolerance. Changing the integrator should work like changing the collision type. The tolerance should behave like the other numeric fields, and values outside a sensible range should be refused.

The page test today finds each control by object name. It already checks that the collision list and the force-method list take effect at once, even while the animation runs and the other fields are locked. Collision types are plain integers compared against loose constants like CollisionInelastic, and force methods use ForceTree and ForceExact. The settings page is growing a third choice list, so I want every choice to be a scoped enum: ECollisionType, EForceMethod and the new EIntegrator. That way a collision value cannot be compared to an integrator by accident. The test that keeps an unknown collision type of 7 still has to work, so it now builds that value with a static_cast. It should still expect no list entry to be selected and the value to be kept.

The integrator list should behave like the collision list, because switching method is cheap and users will want to try it mid-run. The list should hold exactly three entries, in enum order: "Semi-implicit Euler", "Leapfrog" and "Adaptive (15th order)". It should select the entry that matches the current setting. A choice should take effect at once, also while running, and record exactly one undo change named "Integrator". Each entry gets its own tooltip. The combo's own tooltip should mention the current choice, so hovering explains what is selected.

The tolerance edit is different. It is a number like G or the timestep, so it follows the Apply flow rather than taking effect at once. It should be enabled only when the adaptive integrator is chosen, since the other two have nothing to tune. Like the other fields, it is locked while the animation runs. So choosing Adaptive mid-run leaves it disabled, with Apply disabled too, and stopping enables it. I am adding rows to the grid for the list and the edit between the collision type and the force method, which pushes the later rows down.

For the range check I am reusing the existing number parsing and adding a tolerance predicate on top of it. A text that does not parse, or parses outside the allowed range, disables Apply. The cases I want pinned down: 1e-6, 0.1 and 1e-10 are accepted. 1e-11, 0.5, zero, a negative value and a word are refused. There is also a subtle case. If some other field makes Apply available while the tolerance text is bad, clicking Apply must leave the stored tolerance as it was, not write garbage. The test therefore types into G and clicks Apply after each case, and compares against a known earlier value. The default tolerance of 1e-9 should show as "1e-009", in the same number format the G field uses.

Elsewhere, the robustness and determinism tests probably need the same enum migration. They should also sweep every integrator, so that corrupted planets and huge or negative time steps cannot crash any of the three methods. Parameterised test names will need a short text form of each integrator. The opening-angle spin's upper limit probably moves to a free constant next to the new tolerance check.

In this page test, the collision and force-method tests only change to the new enum spellings. Their behaviour stays as it is: no redraw when the collision type changes, and Refresh picks up an outside change to the force method and angle.